Two problems in the scene services file. First, loud scene reports go to stderr with only the file name and message, so nothing says which program is talking. Other diagnostics are being made to lead with the running program's name, and scene reports should match. Second, the per-process scene tables, variable table and skip table live here behind lazy accessors. Tests and the scene bring-up tool reset them by hand. Bringing a scene up and resetting it should instead go through one shared session path, and this file should stop owning that state.

Today DefaultReport prints Loud reports as "file: message" through fprintf. Config warnings and archive errors are moving to a ProgramName() prefix, and the archive code used to hard-code "rusk:". So I'll include platform/program_name.h and print "%s: %.*s: %s" with ProgramName() first. The file name is a string_view, so it keeps its explicit length. Quiet reports still print nothing, and a test should pin that down along with the new prefix.

This file also lazily heap-allocates the SceneTables, VariableTable and SkipTableData objects behind Scene(), Variables() and SkipTable(), and they live until the process ends. Callers reset them ad hoc. The test helper does `Scene() = *std::make_unique<SceneTables>()` and `Variables() = VariableTable{}`, and the scene tool does much the same before InitScene. I could keep the accessors and add a reset next to them. But the test helper now calls ResetSession(), and the tool goes through BringUpScene from shell/scene_bringup.h, so that state belongs with the session sequence. I'm deleting the statics and the three accessors here. I still need to confirm their declarations and definitions now live where ResetSession does, and that every caller of Scene(), Variables() and SkipTable() still links.

While I'm here I'm adding a comment to next_sprite saying it is per-process, to match the style used for the config store. After this change a test should check two things. Loud reports start with the program name, and a fresh scene via ResetSession() starts with empty scene and variable tables between test cases.